After a test finishes running the app, its mediation banners stay in the app's windows. Today they are only told the app is inactive, so the next session's start makes the app active again and wakes their refresh timers. Those timers then fire ad requests into later tests. Banners left over from one run should stop refreshing for good, so that runs stay independent of each other.

Right now `runApp` runs the script and then posts `UIApplicationWillResignActiveNotification`, so the banners stop asking for ads. That holds only until the next session begins. Its start makes the app active again, and every banner still sitting in a window restarts its refresh timer. Each later test then inherits stray timers and ad requests. The resign notification alone cannot fix this. Posting it again, or skipping the next activation, would undo the lifecycle behaviour the tests rely on. What does work is taking the banners out of their screens, because a banner with no superview drops its refresh timer permanently. I still need to check that `AdLoomView` really does that when it is removed.

So after the notification I walk every window from `UIApplication::sharedApplication()->windows()`. A recursive helper detaches any view that is an `AdLoomView` and otherwise descends into its subviews. It stops at a banner instead of recursing into it, since the banner's own children don't matter once the banner is gone. The helper guards against null views and null subview arrays. This needs `AdLoomView.h` included. A test should run the app twice and confirm that no banner refresh or ad request happens once the second session is active.